Two mesh benchmark files each carry their own copy of the same helpers. One is the untimed copy of a source mesh into a working mesh. The other is the setup and call for meshoptimizer's meshlet builder at 255 vertices and 64 triangles with no cone weight. The sphere benchmark's copy even wraps the source itself. These copies can drift apart, and then the comparison against meshoptimizer stops measuring the same thing in each place. I want both benchmarks to share one definition of each helper. Every benchmark should time exactly what it times today.

The sphere benchmark has a copy_sphere that assigns mVertices, mIndices, mSubmeshes and mMaterials from sphere() into a target MeshAsset. The other mesh benchmark has a copy_mesh(from, to) with the same four assignments. Both meshopt benchmarks repeat the same setup. Each computes meshopt_buildMeshletsBound(indexCount, 255, 64), sizes the meshlet, vertex and triangle buffers from that bound, and calls meshopt_buildMeshlets on positions read from MeshVertex::mPosition with stride sizeof(MeshVertex), limits 255 and 64, and cone weight 0.0f. Because the code is duplicated, a change to the limits or to which fields get copied has to be made twice, and missing one would quietly break the comparison.

I'll move both into a shared testing header under importers/testing, inside a testing namespace. It holds a copy_mesh(from, to) with the same four assignments and a small MeshoptMeshlets class. The class does the buffer allocation in its constructor from a const MeshAsset& and exposes build(), which returns the meshlet count. Putting the allocation in the constructor matters: the buffers are sized once outside the loop, so only the builder call is timed, as it is today. A free function that allocated on every call would move allocation into the timed region. Both meshopt benchmarks pass the returned count to DoNotOptimize, so build() must return it and not void.

Once the helper exists, copy_sphere in this file becomes a call to testing::copy_mesh(sphere(), mesh), still between PauseTiming and ResumeTiming. BM_SphereMeshoptMeshlets shrinks to constructing the helper and calling DoNotOptimize on build() in the loop. The meshoptimizer include and <vector> are no longer needed here, and likewise in the other benchmark. The shared header has to pull them in, and the benchmark build targets probably need to see that header and keep linking meshoptimizer. I should check the build files to confirm.

The helper keeps a reference to the source mesh, so the mesh has to outlive it. That holds, because sphere() and source_mesh() hand back references to long-lived meshes. There is nothing to unit test here. The check is that both benchmarks still compile and run, and that the meshopt benchmarks report similar times and the same meshlet counts as before, since the limits and the cone weight carry over unchanged.